Closing the main window while its background parser thread is still running is unsafe: the shutdown path changes the thread's termination callback from the GUI thread while the worker may be reading or invoking it. Shutdown should not report a lost thread, and should not race.

Today the destructor sets closing_, then overwrites thread_->onTerminate with nullptr from the GUI thread, then posts kMsgQuit and waits. The worker reads and invokes that std::function when it terminates. If it ends on its own at about that moment, the assignment and the call touch the same object from two threads with no synchronisation. Clearing the callback is really only there to stop the normal shutdown being reported through OnThreadLost.

I'd leave onTerminate alone for the thread's whole life and make the callback itself return early when closing_ is set. The destructor already sets closing_ before posting the quit message, so the ordering holds. closing_ is then read on the worker thread, so it has to become std::atomic<bool> in the header. Other uses of closing_ on the GUI thread probably still compile, but they need a look. If the thread dies just before closing_ is set, a queued OnThreadLost may still be posted. Because `this` is the context object, Qt probably drops that call once the window is destroyed, but that is worth confirming.

A test should pin down two things. Destroying the form while the worker is alive must not call OnThreadLost. A worker that ends unexpectedly while the window is open must still report the loss on the GUI thread.